During a read-out from a device that does not say how many records it will send, the progress bar shows a record count that changes with every record. The bar is redrawn as often as the status label, up to every 100 ms, for the whole read-out. Drawing the bar is costly because the style fills it on Qt's pooled threads. The bar should be redrawn only a few times a second. It must still end on the true last count, show the count at once when "Koniec" arrives, and never hold back a full bar.

Right now UpdateStatus and UpdateProgress both go through showStatusWhenDue. When StatusIntervalMs has passed, or when the status changes kind, that calls showPendingStatus. showPendingStatus sets the label and also calls showProgress with whatever progress is pending, so the bar runs at the label's rate. With a count-only bar, every record changes the text. That means a bar repaint on nearly every status tick during a long read-out, and each of those fills goes through the style's pooled-thread work.

I will give the bar its own throttle, BarIntervalMs at 250, with its own QElapsedTimer and a single-shot timer. Making StatusIntervalMs longer is not an option because the label should keep its rate. The bar is drawn at once in three cases: nothing has been shown yet, the interval has passed, or the pending value is a full bar (max > 0 and current >= max). It is also drawn at once when the bar switches between a count and a percentage, which I track with a flag. Beyond that, a status of another kind (aNow) forces the whole bar, so "Koniec" flushes any count that was held back. If a count is held back, the bar timer fires after the rest of the interval, draws it, and calls pumpIfDue so the last count of a burst is not lost.

For the test, I will put a paint filter on the bar and the label and feed records for about 1.5 s with the pump hook active. Bar paints should stay at or below elapsed/BarIntervalMs plus a little slack, and the label should paint at least as often as the bar. After that, the test checks three things: the final count arrives within a wait, "Koniec" shows a held-back count synchronously, and 1 of 1 shows "100%". The existing progress test has to wait for the text instead of relying on a single processEvents.